A persistent solver running the Scalar or KluNative backend still allocates fresh working vectors on every solve, and so does its island reporting. The Block backend already reuses its storage across solves. After the first solve, repeated solves on these backends should allocate nothing outside the linear backend. The results must stay identical, and reset must still release everything.

Today newton_raphson_cached builds non_slack, pq and q_row as local vectors on each call. It probably does the same for the Jacobian values, injections, mismatch and correction. solve_with_stats then allocates a vector of optional reports and a local Pending list on every solve. The Block path already keeps block_workspace_ as a member. I will follow that pattern: a NewtonWorkspace member passed by reference into the templated run, plus members for the pending island indices and the final injections with their scratch. These members carry only capacity. Each run clears or assigns the storage before reading it, so a workspace can be shared between Scalar and KluNative. reset assigns every member back to empty.

For the reports I will drop the optional vector and push each IslandReport straight into result.islands in component order. pending_ then only needs component indices, since a one-slack island's status gets settled afterwards. I will add a check that the count equals the number of classified components. Tests should pin down that repeated solves, solves after reset, and switching between backends all give bit-identical voltages and island statuses.